The board simulator can flap only on a wall-clock period. A client that is slow to notice the new line and reopen it may find the board gone again before it has been answered even once. I want a flapping mode that leaves only after the client has really talked to it on each line.

Today SimOptions has flapEvery and flaps. Flapping() is true only when flapEvery is positive. After a return, the next departure is set to wentAt_ plus flapEvery, and backAfter defaults to half the period. Nothing ties the timing to the client, so a slow reconnect can miss a whole line. I'm adding flapAfterFrames next to flapEvery. I'm not reusing goneAfterFrames, because that counts once over the whole run. Per line, I record answersBefore_ from board_.answers() when the board comes back. At the next command, if the answers since then reach the count and the flaps limit is not used up, the board goes away. Counting at command time means the client has been answered on the new line before the board leaves.

The parser must reject three things: giving both flap modes, the frame mode without --back-after-ms (there is no period to halve, so the board would never return), and the frame mode together with the gone-after options. The shorter-than-period check applies only in time mode. The --flaps error should name both modes. The help text needs the new option. Tests should cover each rejection, check that a value of 0 is refused, and check that a valid frame-mode parse leaves flapEvery at 0 and keeps backAfter as given.